On a 3840 × 2160 screen, or on a HiDPI screen at scale 2, the game's pictures are stretched past their drawn size and look soft. The generated pictures are only about twice their boxes in the 1024 × 768 window, and the splash background only once. Every picture (cards, player photos, title bars, splash, goodbye, dedication scene, emblem) should be made large enough to cover its box on those screens without any enlargement, in the boxes' proportions. Smaller screens should still start quickly.

The size constants give each picture about double its box at 1024 × 768: 674 × 506 for the 337 × 253 card box, 548 × 366 for the 274 × 183 photo box, and so on, each written out as a literal. The splash background is kept at exactly 1024 × 768 because, as its comment says, a bigger picture costs the splash its quick start. On a 3840 × 2160 screen a box grows 3.75 times across and about 2.8 times down, and at scale 2 it doubles in device pixels. Doubled pictures therefore get enlarged on the large screen, and the splash gets enlarged on both.

I'll use one factor, four, applied to the box sizes themselves. Four covers the largest growth, and writing each size as box × kScale keeps the proportions exact and shows the box next to the size. A single factor also means that at 1024 × 768 the reader's shrink-while-decoding is exactly a quarter, which a JPEG decoder can probably do cheaply. That is what makes it acceptable to grow the splash background to 4096 × 3072, where before the start-up cost kept it small. I still need to check that the splash's start time holds up with the larger files.

The rest of this lives elsewhere. The reader has to ask for device pixels: the box size times the screen's ratio, rounded up so that a picture is shrunk by a hair and never enlarged. Decoded-ahead pictures that go unused have to be dropped. The assets must then be regenerated, and they will be larger on disk. A test should check that every generated size is exactly its box times four, and that a picture decoded for a 1024 × 768 box comes back at the box size.